When saving the console log with the Save button fails, the error only names the bare file "LogMemo.txt". The user can't tell which folder the program tried to write into. The refusal should name the full path of the file it could not create, so the user knows where to look or what to fix.

Today Button9Click hands SaveLogFile the relative name "LogMemo.txt". The file lands in the current directory. Any failure message built from that name therefore shows only the bare file name. Settings and icons can now come from several places: the program directory, the XDG or home config, and the shipped folder. So "the current folder" is no longer something the user can assume. The simplest fix is to join std::filesystem::current_path with the file name and pass the full path. The save location stays the same, and the message names the folder. I use the error_code overload so that a failing current_path doesn't throw. It then yields an empty path and we fall back to the bare name. I add a comment explaining why the path is absolute.

The test must pin down the user-visible text. I create a directory named LogMemo.txt inside a Cyrillic-named folder under the test's settings folder and chdir there. Then I click Button9 and check for exactly one critical message box reading "Cannot create file "<full path>". Is a directory". The Cyrillic folder name checks that the path survives encoding into the message. The existing save test should still pass unchanged.